The MIME mail tests carry their own private helper for feeding a mail text through `read_mail`: it captures stdout, sets and restores the debug level, and collects whatever the reader leaves unread. Other mail tests probably need the same thing, so it should live in one shared place. The substring checks are also written as raw `find(...) != npos` comparisons, which are hard to read and match neither each other nor the rest of the suite. The goal is one shared reader helper and one consistent, readable way to say "this output contains that text", with no change to what any test checks.

Right now this file defines a `mail_result` struct, holding the page, the captured stdout and the leftover stream bytes, plus a local `read_mail_text(mail, debug_level)`. That helper writes the mail into a `temp_dir`, opens it read-only into an `in_stream`, and saves the global `debug` before setting the requested level. It captures fd 1 around `read_mail(in, r.p, false)`, restores `debug`, and then drains the stream into `left`. It works, but it is private to this file. Any other test that wants to run a mail through the reader would have to copy it, and the hard-coded `false` passed to `read_mail` can't be varied.

My plan is to stop defining the helper here and use the shared version, which takes that `read_mail` flag as an explicit argument ahead of the debug level. The main risk is the argument order. The old call `read_mail_text(GRAFANA, 2)` would still compile against a `(mail, bool, int)` signature, because 2 converts silently to `true` and the debug level would fall back to its default. So every call that passes a debug level has to become `read_mail_text(GRAFANA, false, 2)`. I'll search the file for all such calls rather than trust the compiler to flag them. The shared helper must also keep the old behaviour: restore `debug` after the read and fill `left`, since other tests here rely on that.

For the assertions, I'll replace the `find != npos` and `find == npos` pairs with `EXPECT_TRUE` and `EXPECT_FALSE` around the shared `contains` check from testsupport, as the other test files are moving to the same form. The expected strings stay exactly as they are, including the trailing newlines and the CR LF sequence `"\r\n.\r\nSEND\r\nQUIT\r\n"` in the client test. Those tests should still pass or fail on the same inputs.

Readability has one cost. The old wire checks, and the first of the trace checks, streamed `<< wire` or `<< r.out` into the failure message, and a plain boolean check loses that context. I still need to check whether `contains` returns something gtest can describe, such as an AssertionResult that includes the haystack. If it doesn't, I'd rather keep the streamed dump on the `EXPECT_TRUE` lines than lose the output when a boundary trace goes missing.

Around the change, I'll add the include for the shared reader and the `using` declarations for it and for `contains`. Some includes, such as the one for `open`, may no longer be needed in this file once the helper is gone, and I'll check before pruning them. No new test is needed, because the existing ones become the check that nothing drifted. `PartsAreTraced` in particular pins down that the shared helper still honours the debug level it is given.